The test sources and the library code use mixed brace and wrapping conventions. In some places, class and function definitions open their brace on a separate line. Long QCOMPARE calls and QTest::newRow chains are wrapped by hand in whatever way the author preferred at the time. We want one consistent layout across the project that a formatter can reproduce. Attached braces on the same line and uniform continuation wrapping would keep future changes from mixing style noise into real edits. Behaviour and test expectations must not change at all.

The content test file defines TestContent and its slots: defaultRows, defaultLengths, defaultEmptyRows, rowIndex, pairs, settings, and the _data companions. Every class and member function definition puts its opening brace on its own line. A few long calls are wrapped by hand. The QCOMPARE in defaultLengths lines up three string literals under each other inside a QStringList initializer. The pairs test breaks its std::pair argument onto separate, deeply indented lines. None of this is wrong, but it does not match what an automated formatter with attached braces and a fixed column limit would produce. The other test files and library sources I am touching at the same time have the same mismatch, for example the frames test, the config store test, BoardLink and the Settings functions.

The fix here is purely layout. I reformat rather than rewrite by hand. Each brace moves up to join its declaration line. Long expressions are rewrapped the way a column-limited formatter breaks them: after the first argument when the rest fits, otherwise with a hanging indent. I keep the semantics identical. The literals in defaultLengths stay the same three strings in the same order; only their line breaks move. The QStringLiteral arguments to std::pair in pairs keep their exact text. I considered leaving the hand-aligned wrapping in place where it reads nicely, but a partial conversion defeats the point. The next run of the formatter would just churn those lines again.

One edge case is adjacent string literal concatenation, such as the Latin-1 byte sequences in the frames test, which are split into two literals on purpose. There, a hex escape must not swallow the following character. The formatter may move those pieces onto separate lines, but it must never merge them into one literal. Otherwise a hex escape like \xb0 would absorb the following "C" and change the bytes. I only accept line movement there. Another detail is that short inline members like path() in the config store test stay single-line, because they already fit.

Other files need the same treatment so the style is uniform. That covers the test sources for frames and the config store, the BoardLink header and the Settings implementation. A formatter configuration file probably needs adding or updating so the layout can be reproduced, though I still need to check what exists.

No new test is warranted, because behaviour does not change. What I must confirm is that the existing suite still passes with identical expectations. That includes the row text comparisons, the three exactly-32-character rows, the index bounds and exception checks in rowIndex, the pair contents, and the port entry count of 250 with "COM 1" first. If any of these fails after reformatting, something other than whitespace moved.